When the pad context menu is opened from somewhere other than the main window's caption editors, such as a dialog's notice editor, its items can show stale enabled/checked states. The menu should always match the state of the editor it acts on, wherever it pops up.

Today the refresh happens only in TMainForm::eventFilter. When a ContextMenu event reaches the viewport of CaptionEdit or CaptionMemo, it calls UpdatePadMenuItems() and then exec()s PopupMenuMemo. The comment I'm adding says a dialog's notice editor opens this same menu too, and that path goes through a different route, so nothing refreshes the items there. They keep whatever state the last main-window popup left.

Rather than adding another UpdatePadMenuItems() call at each place that opens the menu, I'll connect PopupMenuMemo's aboutToShow signal, in BuildPopupMenus, to a handler that runs UpdatePadMenuItems inside Guard. Every show then refreshes, whoever triggers it, and the explicit call in eventFilter becomes redundant and goes away. I still need to check that UpdatePadMenuItems resolves the currently active editor (the dialog's memo when a dialog is up) and not always the main editors. A test should open the popup from a dialog editor and from each main editor, and check that the item states reflect that editor.